On Windows the tool handles Vornelle's settings as if only the file under C:\Windows existed. Windows often keeps Vornelle's real settings in a per-user copy under %LOCALAPPDATA%\VirtualStore, so the tool can read and change a file that Vornelle ignores. The tool should find that copy, use it when it exists, and fall back to it when Windows refuses to let it write to C:\Windows. Also, when someone double-clicks the program in Explorer, its systems and working copy land beside the executable. They should go into the Documents folder, as they do when the program is started from the menu.

At present the host settings path is fixed when the code is built. A compile-time constant, hostRunsUnderWine, controls chooseHostFile, and hostSettingsPath(prefix, homePath) has its own Q_OS_WIN branch that returns the catalogue's fixed Windows path. chooseHostFile returns a bare QString: either the file given, the file of the named prefix or WINEPREFIX, the ~/.wine file when it exists, or the single front-end prefix that holds one. On Windows, unless a file is given, it always returns that fixed path. Nothing in the code knows about the VirtualStore copy. chooseWorkFolder falls back to the current folder unless the program was started from the menu.

There are two causes. Vornelle is an old program, so Windows redirects its writes to C:\Windows into the user's VirtualStore, and from then on Vornelle reads that copy. A tool that reads only C:\Windows sees stale settings, and its own writes there are probably refused. Separately, Explorer starts a program with the program's own folder as the current folder, so "current folder" is the wrong default for a double-click.

I want the system to be a runtime value carried in PlaceEnvironment, next to the fields it needs: programFolder, driveC and localAppData. ofThisProcess fills them from thisHostSystem, QCoreApplication::applicationDirPath, the catalogue's Windows drive C and GenericDataLocation, which should be %LOCALAPPDATA% on Windows. This keeps the Windows logic testable on any machine, which the old #ifdef did not allow. The path helpers in the other file now take a folder. hostSettingsPath takes a drive C, and virtualStorePath takes a local app data folder. So in this file a small hostSettingsPathInPrefix joins the prefix with the catalogue's wineDriveC, and the Wine-only search moves into chooseUnderWine without changing its behaviour. The choice variant now holds a HostFile rather than a QString. On Windows the HostFile carries both the drive C path and the VirtualStore copy. Which one to read, and whether to retry a refused write on the copy, is left to fileHostReads and fileToWriteNext. This function should only name the places, not check disk state at choice time, because the copy can appear after the first refused write. An explicit --host-file becomes a HostFile with no copy, so fileToWriteNext never falls back for it.

For the work folder, startedFromExplorer holds only on Windows and when QDir(currentPath) equals QDir(programFolder). QDir's comparison probably tolerates differences in separators and trailing slashes; I'll check how it treats letter case. The test is a heuristic: someone who opens a console in the program folder and runs the tool there also gets Documents. The Windows help text says so, and I accept that. An explicit workdir still wins first, and fromMenu behaves as before. Under Wine the current folder stays the default even when it equals the program folder.

Beyond this file, the header gains the new fields and the HostFile variant. The command-line help now has text for Wine and for Windows, and parse takes the system. Every caller that used the QString alternative of the choice needs updating to HostFile and to use fileHostReads and fileToWriteNext. Any code that builds a PlaceEnvironment by hand also needs the new fields.

Tests should build PlaceEnvironment values directly. For Windows, using temporary folders as driveC and localAppData, the choice should be a HostFile whose path is under the drive and whose copy is under VirtualStore, with entries matched in any letter case, and a given host file should carry no copy. For Wine, the existing cases should be kept: named prefix whether it exists or not, ~/.wine, one front-end prefix, several, none. On Windows the work folder goes to Documents when the current folder equals programFolder and stays the current folder otherwise. Under Wine, equal folders should not trigger the Documents fallback.